Solvers that run out of memory are not always reported as such. When a solver catches the allocation failure, prints `std::bad_alloc` on stderr and exits with code 1, the run shows up as a plain nonzero exit. A solver killed by signal 9 is already reported as out-of-memory. There is also no way to give each solver a memory cap, so a runaway solver can exhaust the machine. Users want to pass `--memory-limit` in MB so it caps each solver's address space, and want memory failures of either kind counted and listed as out-of-memory.

Today a run ends as one of ok, timeout, crashed, exit, out-of-memory or not-started. The fault test shows what triggers out-of-memory now: instance 15 kills itself with SIGKILL and is recorded as "out-of-memory (signal 9)". A C++ solver under an address-space limit usually fails differently. The allocation throws, and a solver that catches it can report `std::bad_alloc` and exit 1. That lands in the generic exit bucket, which hides the real cause and understates how often memory is the problem.

I plan two parts. First, `--memory-limit`, in MB, sets the address-space limit in the solver's child process before the solver starts. Second, a nonzero exit whose stderr mentions `std::bad_alloc` is classified as out-of-memory and keeps its exit code in the record, as "out-of-memory (exit code 1)". One simpler option is to call every nonzero exit out-of-memory whenever a limit is set, but that would mislabel ordinary failures. So I would rather match the allocator's own message. Stderr is already captured and cut at 10 MB, so scanning it should stay bounded. It still needs a look whether to scan the whole file or only its tail. Without the flag, no limit should be applied.

To check both parts, the fake solver gets a case 16. It prints `ulimit -v`, so its stdout proves the limit reached the child: 100 MB gives 102400 KB. It then writes `std::bad_alloc` to stderr and exits 1. The CSV row for 16 ends in 7 and 15. That probably matches the byte sizes of those two outputs, which fixes only the number of digits in the limit value, not the value itself.

The expected output moves with the new instance. The test now writes 16 instances and adds `--memory-limit 100` to the run. The summary reads 16 done, 2 out-of-memory and 9 missing placements. The failure list gains the instance 16 line, and the CSV gains its row, with the signal column empty and exit code 1. The other rows should not change, since the limit is far above what the shell fakes need. Instance 15 shows that a signal-9 death stays out-of-memory with the limit in place.